On a fresh account the user's configuration folder does not exist yet. When the app tries to save its settings file straight into that folder through the host file services, the write fails and the settings are never stored. Writing or copying a file directly into the configuration folder should work even when the folder is missing. The folder should be created first, with private permissions.

Today fs.writeTextFile and fs.copyFile check the target path against the file scope with in_file_scope and then hand it to write_text_file or copy_file. Neither creates any missing parent folder. The config root is in scope, so the check passes, but the write itself fails because the folder is absent. I want a small helper that runs after the scope check and before the write. It takes the target's resolved path and cuts it at the last slash. If the parent equals current_scope_roots().config exactly and stat on that folder fails, it calls a new platform::create_config_dir. On this platform that function runs g_mkdir_with_parents with 0700, and on failure it throws a runtime_error carrying strerror(errno).

I am deliberately not creating parents in general. Auto-creating arbitrary folders would hide real path mistakes elsewhere, and the need here is only the config folder itself. Files in subfolders of config are still left to fail, and so are an empty config root and a path with no slash. The check comes after scope validation, so it never creates anything outside scope. Because the comparison is exact, a config root with a trailing separator would never match; that probably depends on how the roots are normalized and still needs a look. Tests should cover three cases. A write into a missing config folder creates it and succeeds. A copy does the same. A write into a missing folder that is not config still fails.